Feed and item titles keep the blanks, tabs and line breaks that many feeds put around them. A title that starts with a line break shows as "..." in one-line places, and stray spaces appear elsewhere. Feed titles, picture titles, item titles and item authors should be stored without whitespace at either end, for XML and JSON feeds alike.

Right now the parser copies channel and item text as it is. Feeds often indent their elements, so a title can start with a newline. One-line views then show only "...". The fix belongs at the points where a parsed feed or item is finished, so the stored data is clean and each view does not have to trim on its own. FinishParsedItem already runs after every item is read. I trim item.title and item.author there, before the check for an empty title, so a title made only of whitespace falls back to the description text. For the feed, I add a helper, TrimParsedFeedTitles, that trims title and imageTitle. The XML path in Parse calls it before CapParsedFeedFields, and the JSON path calls it too, after imageTitle may have been copied from the title.

The trim routine goes into the string utilities as TrimWhiteSpace. It trims in place and removes space, tab, CR, LF, form feed and vertical tab. A string made only of these becomes empty. Tests should cover leading and trailing newlines, a string of only whitespace becoming empty, untouched inner spaces, the description fallback for a blank title, and trimmed feed titles from both XML and JSON.